The duplicates manager tests have grown repetitive. Two tests build the same set of similar folder pairs and then check the same ranked lists, so the fixture runs twice and the pair ranking is asserted in two places. Several tests spell out one expectation per line for facts that belong together. The easy-for-remove test checks its result in pieces: each half size, the count, and the folder pairs as an unordered set. I want a shorter suite that still covers every behaviour, with each ranked list checked once and the easy list compared exactly, including sizes.

Today `BiggestPairsComeLargestFirstOnceEachAndKeepTies` builds the similar pairs with `makeSimilarPairs`. It checks `pleaseCalculateBiggestHeapsWithMaxResultCount` at 10, 5 and 50, then runs the easy-for-remove and biggest-groups calculations through a `RecordingDelegate`. `BackgroundResultsReachOnlyALiveDelegateOnTheMainThread` builds the same pairs again. It fires the background calculations at a delegate it then drops and at a live one, pumps the main queue, and checks the same lists: ten-biggest against `expectedPairs(11)`, easy against `expectedPairs(10)`, and 24 groups. The ten-biggest ranking is asserted twice, the easy list twice, and the group count twice.

I am folding the delivery test into the ranking test, under a short comment that says these lists are computed in the background and handed to a live delegate on the main thread. The gone/live sequence stays as it is: three calls on `gone`, then `reset`, then the three `calculate…WithDelegate` calls on `live`. After that comes `runMainQueueUntil` for three calls and a further 200 ms pump so any late delivery to the dead delegate would show. The checks that follow are unchanged: `goneCalls` stays 0, `live` gets exactly 3 calls, and `offMainThread` is false. The ranking checks then read from `live`. The synchronous call at 10 goes because `tenBiggest` already pins the tie-keeping case against `expectedPairs(11)`. The 5 and 50 cases stay, since only the synchronous call covers them. The per-group ordering loop now runs on `live->biggestGroups`, which also covers the count of 24. The cost is that `pleaseCalculateBiggestEasyForRemoveHeapsWithDelegate` no longer runs in this test, but the next test still calls it.

In that next test, the one without folders of a single similar folder, the current check loops over the described pairs. It expects a half size of 1000 on each, puts the folder sets into a `std::set`, and checks the size separately. That is three partial checks, and the set would hide a duplicated entry if the size check were ever dropped. I will sort the described result and compare it with one literal `Described` list of the three folder pairs, each at 1000. This needs `<algorithm>` for `std::sort` in this file, and it relies on `Described` elements being ordered with `<`. They are probably pairs of a string set and a size, which compare fine. The local `m` reference there goes away because it is only used twice.

The clearing test loses its `now` local. I will set the start date to the current time and the finish date from `m.scanStartDate()`. That depends on the setter accepting what the getter returns, so the types need a check when it compiles. The reset checks become two grouped `EXPECT_FALSE` expressions: the optional ones (folders, dates, found and removed sizes), then the flags (backups skipped, automatic minimum size, settings changed). `minimalDuplicatesSize` stays a separate equality. The array comparison test takes a pointer to the static `isArrayHasSameContentAsArray` and folds its three nullopt cases into one negated disjunction.

Grouping with `||` costs diagnostics. A failure now names the whole expression, not the field that failed to reset. I accept that here because these are plain reset facts, and a failure is quick to narrow down by hand. The equality checks, where the actual value matters, stay separate.

What must still be pinned down: a dropped delegate never receives a call, even after extra queue pumping. Every delivery happens on the main thread. Ties at the cut stay in the ten-biggest list. The easy list holds each pair once and the ten biggest. Groups come ordered by removable size. Clearing keeps the previous scan and resets the current one. Array comparison treats a missing side as different. The settings, group-selection and prefs-command tests in the same suite are being reworked too, and none of that touches these tests.